The exporter test helpers and tests do not follow the project's C++ formatting conventions. Pointers and references are written with the symbol next to the name, as in `std::string &a`, instead of next to the type. Some long argument lists and stream expressions are also wrapped by hand in a way the formatter would not choose. The sources should match the configured style, so that a formatting check passes and later diffs stay free of whitespace noise. Nothing about behavior should change.

The exporter test helper source and its header declare `ExporterProcess`, `url`, `waitForMetrics` and `sampleValue` with the `&` and `*` attached to the parameter name. The end-to-end and Prometheus tests do the same in their helpers and lambdas. The Prometheus test also wraps the prometheus argument vector, the curl command and the GTEST_SKIP message differently from how the formatter would lay them out. I am treating this purely as a formatting pass. I will rerun the project's configured formatter over these files and keep whatever it produces, including its rewrapping of `waitForMetrics` onto one line with the trailing parameter aligned. I will not hand-edit the spacing, because the next formatter run would only undo it.

The header and the source must change together so that declarations and definitions read the same. The same goes for every other test file that includes the helper. Other test sources under the tools directory probably have the same style drift, and those still need a check. The risk to watch is an accidental semantic edit hiding in the whitespace, such as a changed default for `seconds`, a reordered argv, or a changed string literal. Adjacent literals that the skip message splits still concatenate to the same text. No new test is needed. The existing exporter end-to-end and Prometheus tests should build and behave exactly as before, and a formatting check over these files should report nothing.